The packed-program test check that a run "left nothing" behind only looks for files in the private temp folder and for harmed canaries. A run could still leave a record of a folder under that temp location without failing the check. Cleanup checks should catch such leftover records too.

Right now `PackedProgram::left_nothing()` returns true when `temp_directory()` is empty and `area_.harmed_canaries()` is empty. That misses a third kind of residue. A run can leave a record that refers to a folder under the temp directory while the directory itself lists as empty, and the current check counts that as a clean exit. The helper `records_below` in the leftovers support header already exists, so I include that header and add `records_below(temp_directory()).empty()` as a third condition. I keep it inside `left_nothing()` rather than adding separate assertions in each test. That way every test that relies on this predicate gets the stricter meaning at once, and I add a short comment to state that meaning.

Order matters a little. The emptiness check stays first, and the canary check stays last. Elsewhere, the run-sequence test for a missing DLL import should also assert that `records_below(onefile.temp_directory())` equals an empty vector of wide strings. Comparing against an empty vector, rather than just checking emptiness, means a failure prints the actual leftover names. I still need to confirm that `records_below` does not throw when the temp directory holds nothing at all.